With the text tool selected, clicking on a text that is already in the drawing does not edit that text. The tool drops a new, default-sized text box on top of it instead. The click should open the editor on the existing text and select it, so the user can type into it. A locked text should still be left alone, and a click on it should make a new text as anywhere else. As things stand, users stack stray boxes on top of each other when all they meant to do was change some words.

Today PWTextTool is a plain PWObjectCreationTool. A click places a box of the default size with its top-left corner at the click, and a drag spans the box. The view opens its editor on the new shape when PWTextShape::startEditingOnObjectCreation is on. Nothing looks at what lies under the pointer, so a click on an existing text just adds another object to the layer. The cause is that the creation tool's mouse-down ignores its target.

I'll override mouseDownAtPoint in PWTextTool. It already receives the point, the target drawable, the layer, the event and the undo delegate. If the target is an unlocked text shape, I select it and have the view start editing it. In that case no object is created and no creation undo step is recorded. Otherwise I defer to the base class so creation works as before. Handling this in the tool keeps the choice where the click is interpreted. The other option would be for the view to guess intent before calling the tool, but that would duplicate hit-testing and break tools that rely on the base behaviour. Locked text must fall through to creation, because editing it would bypass the lock. I'll also update the class comment to describe the new click behaviour.

The test pins down several things. A click inside the text leaves the object count unchanged, the view is editing that exact object, and the object is selected. Text set in the editor and committed with endTextEditing lands in it. After locking the text, the same click creates one more object and edits something else. The test saves the startEditingOnObjectCreation setting and puts it back, along with the selection tool, so later tests see the same state.